The screen-capture window reads the calculator's display over the link on its own. It picks the port through a global selected-port setting and opens the link behind the transfer server's back. A capture can therefore collide with a Kermit transfer or a re-check that also wants the link. The capture should only read once the transfer server has handed it the link, and should wait quietly while someone else holds it. It should also check the very port it was asked to read.

Today ScreenReaderThread owns a default-built ScreenReader named TheCaptureWindow and calls Capture on it with the port name. Nothing coordinates that with the transfer server, so two parties can open the same link. CheckReceiver also asks SelectedPort() whether the USB device is present, while the thread reads FPortName. Those two can differ, because the main window no longer keeps the selected port globally. ScreenReader now takes a LinkLease in its constructor and exposes ReadScreen, so the thread has to be handed a lease up front.

The window cannot lend the link itself, and I don't want it reaching into the transfer server either. So it gets a std::function returning a LinkLease, and the main window sets that function to FServer->LendLink(). That keeps the header free of any TransferServer dependency. The thread's constructor takes the lease and moves it into the reader, which I rename reader_ because the old name was misleading. The lease lives as long as the thread object, so it goes back when the thread is deleted. Stop still reaches reader_.Cancelled. CheckReceiver tests IsUsbPortName and UsbDevicePresent on FPortName. It creates a thread only when a lender is set. If lending throws std::logic_error because the link is still out, it traces the message and tries again on the next tick instead of failing.

Edge cases are a window with no lender set, which simply never starts a reader, and a lease refused while a transfer runs. A test should pin down that a refused lease leaves FReceiver null and a later tick succeeds. It should also check that the lease returns once the thread is destroyed, and that the USB presence check follows FPortName.